FillRow, which paints a run of one colour, is a hot path in painting. On longer runs it issues one four-pixel store at a time and then finishes the leftover pixels one by one. The goal is to fill wide runs faster, with the tail handled cheaply, and with exactly the same pixels written as before.

Today FillRow builds a four-element QRgb array on the stack and memcpys it into the row four pixels at a time. It then writes the last up to three pixels singly. That costs a scalar loop tail on every row, and only one 16-byte store per iteration. I want the body to make two 16-byte moves per step, eight pixels. I'll use a GCC vector type of four QRgb, broadcast from colour, as the source. For the tail I'll write one more group of four if at least four pixels remain. Then I'll always store a final group at out + n - 4, which may overlap what was just written. That's harmless because every lane holds the same colour.

The overlapping store only works when n is at least 4. So short runs (n < 4), including n of 0 or less, need their own scalar loop that returns early. Otherwise out + n - 4 would point before the row. Tests should cover n from 0 through about 17 and check that every pixel in [0, n) is colour. A guard pixel just past n must stay untouched, and so must one before out.